Every operation on the dock (reading the unit, sending configuration or firmware, one-off link commands) ends with its own hand-written clean-up: close the link, clear the running flag, drop the unit's callbacks, free the window and refresh it. These copies have drifted. One clears only OnInform, one clears OnInform and OnProgress, another detaches all handlers, and they refresh the window in different ways. Each operation should end the same way, whether it finishes, returns early or throws, so the window never stays busy and no stale callback stays attached to the unit.

This file has a private CleanupOnce class, and another file has a near-identical OperationGuard. Both wrap a std::function and run it on destruction, and CleanupOnce can also run it early. The guard bodies differ. GDOpConfigBtnClick hides the progress bars, then closes the link, clears FExe, nulls OnInform and OnProgress, frees the port and calls notify(). runLinkCommand closes the link and nulls only OnInform, then clears FExe and the busy state, and calls core.Changed directly if it is set. OpReadBtnClick, in the other file, uses detachUnitHandlers and notify(). Each caller also opens its operation by hand with port.setBusy(true) and state.FExe = true.

I am moving the two halves onto TMainCore as BeginOperation and EndLinkOperation. EndLinkOperation closes the link, clears FExe, calls detachUnitHandlers, frees the port and calls notify(). Both guard classes give way to one shared ScopeGuard in util/ScopeGuard.h. I could have kept the per-site lambdas and only tidied them, but the drift between them is the whole problem. GDOpConfigBtnClick keeps its own lambda only to clear the progress bars and caption first, and then calls EndLinkOperation. runLinkCommand changes in two ways. It now detaches every handler, not only OnInform. It also goes through notify() instead of calling Changed directly, and I should confirm notify() covers the null case the old check guarded.

CleanupOnce's comment says the clean-up may run explicitly before the error box. Before I drop it, I need to look for any remaining cleanup.run() call in these functions. If one exists, ScopeGuard has to offer an equivalent, or the clean-up would run after the box instead of before it. The header include ends up written twice in this file, so I should keep just one. A test should pin down what holds once an operation ends, by normal return, early return or exception: FExe is false, the port is not busy, the link is closed and the unit's callbacks are null. It should also check that a guard runs exactly once.